Journal records can be silently dropped. If anything writes a record before start-up has filled the list of record keywords, the journal is open, but the type check fails because the list is empty. The write then returns false and the record never reaches the file, with only a debug trace to show for it. Journal writing should work no matter when the keyword list gets filled. A record with a valid type must always be written while the journal is open and not suspended. Separately, the file's include order and keyword table layout should follow the project's formatting.

StartRecord is the gate for every journal write. It returns false if logging is suspended or g_logFile is not open. It then checks the type against g_logKeywords.size() and gives up with a DEBUG_TRACE "no keyword for record type" message when the type is out of range. The keyword list is filled by LogKeywordsInit, which start-up calls, and the tests call it directly before opening a journal. Nothing ties the filling of the list to the opening of the file. So a journal can be open while g_logKeywords is still empty. In that case every valid type fails the range check and the record is thrown away without a sound.

The simplest cure sits right at that check. If the list is empty when a record starts, I call LogKeywordsInit and then do the range check as before. I would rather not make the open path call LogKeywordsInit, because code that opens the file some other way could still slip past it. Tightening the check into an assert would not help either: it would only turn a lost record into a crash. Filling the list lazily in StartRecord covers every caller. Start-up still fills the list as it does now, so the new branch costs one isEmpty test per record on the normal path. I check after the suspended/open test, so a closed or suspended journal does no extra work.

There are edge cases. Filling the list lazily must not change its contents. The TableOrder test checks that g_logKeywords has LOG_RECORD_COUNT entries, currently 46, and checks specific positions, so LogKeywordsInit has to stay idempotent and build from kKeywords each time. Whether it also sets g_familyWord or other state as a side effect needs a look, since calling it from StartRecord could then reset something. I leave type values below zero or at or above the size to the existing rejection path. The DEBUG_TRACE message stays the same.

The rest of this file is formatting only. The locale.h include moves to the top of the include group. kKeywords is rewrapped to six entries per line, with the same strings in the same order, and a comment explains the new guard. The tests elsewhere are reformatted to the same column limit, with no change in meaning.

A test should clear g_logKeywords, open a journal, write a record of a valid type such as LOG_OBJ_MOVE, and confirm the record shows up with the right keyword. It should also confirm that the list afterwards holds LOG_RECORD_COUNT entries in table order. A second case should show that a suspended or closed journal still writes nothing and leaves the list empty.